UTF-8 validity is checked in two places that disagree. The findings JSON code has its own strict check. The encoding helpers use looser or different logic: the code-page converter's skip length and the terminal text cleaner. Broken UTF-8 should be judged and marked the same way everywhere, with one strict definition, so that output is consistent and every invalid byte is handled predictably.

Today the findings JSON code holds a private sequenceAt and a public engine::isValidUtf8. The encoding code has utf8SequenceLength, which only looks at the lead byte and the continuation bytes. It lets overlong forms and surrogates through as whole characters. validUtf8 leans on an iconv UTF-8 to UTF-8 converter to catch those. I want one strict sequence check in common, exposed as utf8SequenceAt plus isValidUtf8 on string_view. The converter's skip callback, validUtf8 and the JSON code then all use it. That way a refused surrogate such as ED A0 80 becomes three question marks, one per byte. validUtf8 no longer needs iconv. It can walk the text itself and return the input unchanged when it is already valid.

The bound check should be written as n > size − i, so a cut sequence at the end is never read past. The validity test moves out of the findings JSON test into the encoding tests. It should pin down the overlong, surrogate, beyond-U+10FFFF, cut and lone continuation cases, plus the empty string and an F8 lead byte. It should also check that utf8SequenceAt returns 0 on a trailing cut. The JSON callers switch to common::isValidUtf8.